Today the output encoding combo on the output panel always starts at "Western", so a file with payees in letters Western cannot hold, such as Cyrillic, is saved with those letters lost. Users want an "[auto]" choice, in force until they pick an encoding, that writes each save in an encoding holding every letter. When they do pick one that drops letters, the save should name the rows that lose them.

Right now cbOFXOutputEncoding is filled only from TMainWorkflow::OutputEncodings(). The options default OutputEncoding to "Western", and the combo pushes its current text into the options. Because the default is a real encoding, the workflow has no way to tell a deliberate choice from one the user never made. I am making empty mean "never chosen" in the options. In the combo, I put the entry from AutoOutputEncodingEntry() at index 0, ahead of the encodings. The connection switches to currentIndexChanged and stores an empty string for index 0, so the translated "[auto]" label never ends up as a value.

Because that label is translated, PostTranslate has to reset item 0's text. The existing settings test must look up "Unicode" by name, since index 1 has shifted. A new test should check four things. The list has five entries and starts at "[auto]". With automatic, a save containing Cyrillic comes out in Unicode. With "Western" picked, the save names row 2 as losing letters. Picking "[auto]" again leaves ofxoutputencoding out of the ini file at close.